The position panel tests do not pass the project's lint and format checks. One `if` with an `ASSERT_TRUE` body has no braces, and a degree-sign label literal is laid out differently from what the formatter produces. The tests should pass those checks cleanly without changing what they check.

This is part of a lint and format pass over the project, so the test file should come out clean under the formatter and the braces check. In `DeferredSolutionsEndAsShowingEachOne`, the check `if (c.Protocol != kProtocolNmea) ASSERT_TRUE(deferred.HasPending());` runs the assertion as an unbraced single statement. gtest's ASSERT macros probably expand to an if/else construct, so an unbraced `if` around one can draw dangling-else warnings and the tidy complaint. I'll put braces around it. The condition stays the same: non-NMEA protocols must still have a pending update.

In `StartsWithTheLabelsOfAnIdleProgram`, the expected latitude label is two adjacent literals, "00\xC2\xB0" and "00.000000N". They have to stay separate, because merging them would let the hex escape take in the following digits. The formatter places each literal on its own line, matching how `PositionPanel::Clear` lays out the same text. Nothing the tests assert changes, so they should pass exactly as before.